Translation lookup and message texts currently run through one hidden, process-wide store: language setting, text translation, the learned table, saving and message registration all act on that global. Tests depend on its state, the translate form quietly reaches into it, and the command-line tool, which never has a store, shares the same entry points. I want the store to be an ordinary object that callers hold and pass where it is needed. Message texts should still be German when no store is built, and the tool should keep getting German texts.

Today the test file calls free functions such as SetLanguage, MessageText(number), RegisterMessages() and TransTable(), and asks TranslationStoreExists() to check whether a store is present. All of them act on one implicit store. Without a store, MessageText(8) under French still gives "Abgebrochen...", registering learns nothing and nothing appears in the folder. TTranslateForm is built from just a parent and the message boxes, so it must be using that same global table. TranslateText and SaveTranslation work the same way.

The trouble is the hidden shared state. Each test has to trust that the fixture resets a global correctly. The form cannot be pointed at a chosen store. Code with no store at all, like the command-line tool, goes through functions that quietly look for one. I plan to make the store a value the fixture owns, as store_. Language, translation, the table and saving become operations on that object, and "does a store exist" becomes store_.built().

The code suggests two other routes. One is to keep the globals and add a reset hook. That keeps the coupling and does nothing for the tool. The other is to hand the store only to the form. That leaves MessageText and RegisterMessages reading the global. So I give MessageText two forms. MessageText(number, store) follows the store's current language. MessageText(number) takes no store and always answers in German, which is what the tool needs. RegisterMessages takes the store it should teach.

The edge cases should keep their current behaviour. Numbers outside the catalogue (-1, 0, 3, 4, 5, 12, 28, 32, 1000) give an empty text from both forms, and GermanMessage agrees. A store that has been given French but not yet built still returns German for message 8 and learns nothing when messages are registered. Messages 6 and 11 share one entry, so switching through the languages learns exactly two entries. A second RegisterMessages on a built store adds nothing and does not write the file again. The German editor captions "Suchen", "Text gefunden. Weitersuchen?" and "Eintrag löschen?" must come back through the store-taking form.

Other code has to change with this. The fixture must own store_ and pass it to Init and InitWith, probably. TTranslateForm's constructor gains a store parameter, and the form tests' TableKeys helper takes the store. The learning, bucket and tool round-trip tests call TranslateText, TransTable and SaveTranslation on store_. Several test files now include translation_file.h, probably because the store-free declarations live there. I still need to check the application and the tool sources. Every caller of the old free functions must be routed to a store or to the store-free MessageText.

The tests should pin down the split. The two "without a store" tests are renamed to say they cover the time before the store is built. One of them asserts that the plain MessageText(8) still gives German, standing for the tool. The empty-catalogue loop checks both overloads. The learning and counting assertions stay the same, now read from store_.TransTable(), so the behaviour is shown to be unchanged by the move.